The program builds its ISO 9660 images only where libisofs can add files by their POSIX paths and libburn supplies the block-source plumbing, so image writing does not work on Windows. Two builds of the same files also give different images. The timestamps come from the wall clock, Rock Ridge serial numbers follow memory addresses, and the file order depends on the C library's sort. Image building is wanted on Windows. The same input should produce byte-identical images from run to run and on both systems when SOURCE_DATE_EPOCH is set. That lets users and tests compare images directly.

Today the image builder adds every source file with iso_tree_add_new_node, which hands libisofs a path to stat and open. On Windows that fails, because libisofs' local file system only understands POSIX paths. The destructor frees the block source with libburn's burn_source_free, and there is no libburn on Windows. The loop that copies the image into a file lives as copyImage in the burn engine, which is tied to libburn. I want the image build and that copy to stand on their own so a Windows build can produce an image file.

For adding files on Windows I use a stream of our own: newHostFileStream from the file-stream code. It reports the size, mode, the three times, the volume serial and the inode, which are the facts libisofs would have taken from stat(). I add the stream with iso_tree_add_new_file, then set permissions (mode & 07777) and the atime, mtime and ctime on the node. If adding fails, I must drop the stream's one reference with iso_stream_unref. The Linux path stays on iso_tree_add_new_node and keeps collecting plain files into files. The header on Windows pulls libburn's block source from libisofs' own copy, under the burn namespace. The destructor then does by hand what burn_source_free does: decrement refcount, call free_data and std::free the struct. I move copyImage into this file as copyImageTo and declare it in the header. The engine calls it under the new name, and its behaviour stays the same: one-megabyte reads through read_xt or read, cancel on stop, and percent progress at WriteStage::Writing.

Reproducibility has three separate causes. Time is the first: the default timestamp used std::time(nullptr), and libisofs stamps the volume with its own "now". I read SOURCE_DATE_EPOCH through environment(). A fully parsed, non-negative integer becomes the fixed now and is passed to iso_nowtime with mode 1. Otherwise iso_nowtime with mode 2 takes the clock. The same now goes into the default timestamp when file dates are off. Folders created in the image get their own item date, but under a fixed now I clamp that with std::min, so no folder is dated after the chosen moment.

The second cause is Rock Ridge. RRIP 1.12 writes file serial numbers, and libisofs assigns folder numbers in the order of node memory addresses, so they vary between runs and systems. I switch to RRIP 1.10, which has no serial numbers; a read-only disc does not need them. The third cause is file order. libisofs sorts files by weight, and with every weight equal the result depends on qsort's stability: glibc keeps the order, Windows' does not. Turning sorting off with iso_write_opts_set_sort_files(…, 0) leaves libisofs' own order by file identity. That is why the Windows stream must carry real device and inode values, and why a 64-bit ino_t is asserted.

Edge cases: a SOURCE_DATE_EPOCH with trailing junk or a negative value falls back to the clock. The strtoll result is cast to time_t. Folders dated before the epoch keep their date.

A test should build the same tree twice with SOURCE_DATE_EPOCH set and compare the images byte for byte. Ideally it also compares a Linux image with a Windows one. It should check that folder dates never exceed the epoch, and that cancelling copyImageTo returns a stopped status.